When the server refuses a page-query heartbeat that belongs to an older query, the accessor currently marks the query that is open now as closed. A refusal should close a query only if it is the query the heartbeat was sent for. A newer query opened in the meantime should stay open.

Right now, when PageQueryHeartbeat gets an error response, it takes m_lock, sets m_queryOpen to false no matter which query the heartbeat was for, and records ErrorCode and ErrorText. The heartbeat carries its own QueryId and QuerySessionId. The main thread can open a replacement query while an older heartbeat is still in flight. If the refusal for the old query then arrives, it clears the flag for the new query. I'll compare the arguments with m_queryId and m_querySessionId under the same lock and clear m_queryOpen only when both match. I'll still store the error code and text either way, so callers can see the refusal. Matching only the id is not enough, because the session id is part of the query's identity.

In the test fixture, heartbeats are refused and Open yields 5/77. A test should send a heartbeat for 4/76 and check that it returns false while QueryOpen stays true. It should then send a heartbeat for 5/77 and check that this one does close the query.